The first-frame fallback, which runs deferred start-up work when no frame is painted in time, uses its own private Qt timer. Tests can't advance or inspect it the way they drive the other timed steps. It should wait on the same shared, test-controllable clock the app's other delays are moving to, so tests can trigger the fallback deterministically.

Right now expect() creates a single-shot QTimer parented to the application, connects its timeout to release(true), starts it with kFallbackMs and keeps it in a QPointer. release() and the resets hook both drop it by deleting the pointee. Since that timer runs in real time, a test that uses a manual clock can't make the fallback fire or see that it is waiting. It has to spin the event loop and hope. The ping helper, the shell test scheduler and the publish panel timers are all moving to Clock::shared(), so this one should too.

I'll keep the fallback as a Cancellable returned by Clock::shared().after(kFallbackMs / 1000.0, nullptr, ...). The clock takes seconds, hence the division. I pass no context object: the callback touches only file-static state, and the old timer's application parent merely tied its lifetime to the app. cancel() stands in for the deletes in release() and in the resets hook. That hook must still cancel before the state is replaced, or the old entry would fire release(true) into a fresh state. A test should install a manual clock, call expect(), and check that one wait of kFallbackMs/1000 is pending. Advancing past it should run the queue, and painted() beforehand should leave nothing waiting.